The project-kind rules are spelled out by hand wherever they are needed. One rule says that water-supply projects with no pipe types have no type columns. Another says that water-supply pipes of 55 mm or less are "small" and use the Weston formula. The route listing repeats both inline, and so do the data reader, the network records, the solver and other reports. If one copy drifts, the listing disagrees with the solver or the input layout. Each rule should be defined once and shared, with output unchanged.

In this file the route listing decides two things from raw control fields. The first is whether record rows carry type columns: typed is true unless project_kind is 1 and pipe_type_count is 0. That choice sets body_col to 5 or 6 and node_col to 86 or 82. The second is whether a section is a small water pipe: project_kind is 1 and loop_diam is at most 0.055f. A small pipe gets no C value in the output. The same conditions are written out in pipe_line, write_route_listing and record_route_listing. They also appear in the network reader, the data-file reader, the solver, the velocity code and another report.

I'm replacing each copy with a call to a shared rule, records_have_type_columns(control) and is_small_water_pipe(kind, diameter). Because every caller goes through one definition, a change to the rule reaches all of them. I considered a flag computed once on Tables, but the small-pipe test depends on each section's diameter. A free function also keeps the listing free of knowledge of the solver. The data reader's condition, project_kind != 1 || pipe_type_count != 0, is the same predicate by De Morgan, so that swap is exact. The bound must stay inclusive at exactly 0.055f, compared as a float. That matters because the solver's choice of Weston and the listing's omission of C have to agree.

Other files take the same rules: network_records, case_flows, the data reader, the velocity and balancing code, and the table report. Each of them needs the new header included. A test should print a route listing for a form-A water project with a 0.055 m pipe and one just above it. It should check that the column positions are the untyped ones and that C is missing only for the small pipe. A second run should use a typed agricultural project and check that its output matches the output from before the change.